When one client closes the simulated modem port and another opens it and sends its first command before the simulator has handled the close and open events, that command is lost. The new program's first command never gets an answer, which shows up as a hang or timeout in programs that reopen the port quickly. A quick reopen should behave the same as a slow one: the new client's first command should be answered.

When a close shows up, TakeNotifications first calls ReadFrom on the port and then counts openers with CountOpeners. The read is done first on purpose, so that a program that has opened the port in the meantime does not have its first command dropped by the hang-up. ReadFrom, however, hands every byte straight to port.engine->Receive. After that, LastClientClosed runs for the hang-up. So a reopening client's command reaches the engine and is then dropped by the hang-up that follows. The read happens in the right order, but what it delivers is thrown away. I keep ReadFrom feeding the engine directly, because other callers probably depend on that. Holding the bytes back until the openers are counted would touch every path that reads. Instead I record the bytes read since opens and closes were last looked at. When LastClientClosed finds the port reopened, it gives them to the engine again after the hang-up.

The record is cleared right before that ReadFrom, so only bytes from this round count. It is cleared again for every port at the end of TakeNotifications, so it does not grow between rounds. One edge case: the bytes may really be the closed client's last output. Those bytes then reach the fresh engine as well, which I accept because there is no way to tell them apart. A test should close the port, reopen it and write a command before notifications are processed, and check that the command is answered. Another test should check that a plain close with no reopen sends nothing to the engine after the hang-up.